Every subcommand, `info` among them, repeats its own command-line handling: printing help, rejecting bad options or the wrong number of disks, printing usage to stderr, and returning 2. These copies drift apart. All commands should parse and report usage errors the same way, from one shared routine.

Today RunInfo calls ParseArgs with `--json` as a flag and no valued options. On help it prints kUsage to stdout and returns 0. On a parse error, or when the positional count is not exactly one, it prints either the parser's error or "info takes one disk", puts kUsage on stderr and returns 2. The same block appears in volumes, scan and ls, with small differences such as the `-v` check. So I want one shared routine that takes the usage text, flags, valued options, the minimum and maximum positional counts, the count message, and required options with their own messages.

That routine fills the ParsedArgs and returns either an exit code to return at once or a negative value to carry on. For info I pass one disk as both minimum and maximum, the same message, and no required options. The behaviour should not change: help goes to stdout with exit 0, errors go to stderr with exit 2, and p.positional[0] is safe to read afterwards. Tests should cover `--help`, zero disks, two disks, an unknown option, and a valid call with and without `--json`.